The terrain draw test spells out the same seed, regenerate and draw-count steps twice, once for hilly ground and once for flat ground. Tidy it so each landscape kind is checked through one shared path, keeping the expected draw counts and the follow-on height checks unchanged.

Right now the test checks that a fresh Terrain has flat equal to 0. It then calls srand(3) and regenerate and expects 200 + 5000 + 90 draws. After that it sets flat to 1, seeds and regenerates again, and expects 90 draws. The two blocks differ only in the flat value and the expected count. That is the same duplication I am folding into a shared helper in the world tests. Here a helper is too heavy, so a loop over flat from 0 to 1 fits. Each pass sets t.flat explicitly, reseeds, regenerates and picks the count with a conditional on flat.

The order must stay hilly first, then flat. The assertions after the loop read heights as 0.0f and texStepU as 0.1f, which depend on the last regenerate being the flat one. A loop ending at flat = 1 keeps that. I keep the initial EXPECT_EQ on t.flat before the loop. The loop then sets t.flat to 0 itself, so the first pass does not rely on the default. The test still pins down the same two draw counts.